When the game is run straight from a CMake build folder, it keeps the player's record, rz6.DAT, beside the program in that folder, because the folder is writable. A rebuild or a clean (rm -rf build, git clean) then deletes the folder, and the record goes with it. A game run from the source tree should keep its record in the user's data folder, the same as an installed copy. A record that an older build already left in a build folder should be copied there once, and the original left untouched.

Today chooseRecordLocation keeps the record in the program folder when three things hold: the folder is non-empty, it matches none of installedProgramFolders, and the probe says a file can be created there. Only an empty program folder, an installed copy, or a folder the probe refuses, sends the record to the user data folder. In either of the last two cases, an rz6.DAT already beside the program is copied over once and named in carriedOverFrom. A developer's build folder is always writable and never one of the installed bin folders. So the record lands there and is treated as portable, and it is lost the next time the build folder is wiped.

The check I need is whether a folder is a build folder, and the marker I can rely on is CMake's CMakeCache.txt at the top of the folder the binary is built into. I'll add a small isBuildFolder that lstats joinPath(folder, "CMakeCache.txt"), returning false for an empty folder. I use lstat rather than stat because the file only has to exist. In chooseRecordLocation I'll fold the result into installedCopy, so a build folder takes exactly the installed-copy path. That path already skips the portable location and already handles carrying an old record over. Going through the probe instead, by making it refuse build folders, would put the policy inside the caller's probe, and every caller would need to know about it. Keeping it next to the installed-folder check means one rule in one place.

Edge cases: if the binary sits in a subfolder of the build tree, the cache file isn't beside it and the program folder still counts as portable. That probably covers fewer setups, but it is the common CMake layout. A stray CMakeCache.txt beside a portable copy would now move its record to the data folder. That is a mild cost, because the original is never written and the copy happens only once. The header comment for chooseRecordLocation also has to say that build folders are skipped like installed ones, and that a record an older build left there is carried over once.

For the test, I'll turn the read-only carry-over test into a loop over two cases. One is a folder the probe refuses. The other is a writable folder that contains CMakeCache.txt, with a default FolderProbe. Each pass clears the data folder first so the two cases don't affect each other. The test should pin these things down:

- the first choice is not portable;
- carriedOverFrom names the old rz6.DAT;
- the data copy matches the original byte for byte;
- the original is unchanged afterwards;
- on a second call, an existing data record wins and nothing is copied again.